The Money test file puts the opening brace of every test function on the same line as the signature. That doesn't match the brace style used elsewhere in the project, where a function body's brace goes on its own line. A formatter run or a style check will keep flagging this file, and reviewers have to read past the mismatch. Please make every test function and data function follow the project convention. Nothing about what the tests check should change: the same rows, the same columns, the same assertions.

Every member of TestMoney is written as a Qt Test slot with its brace on the signature line. That applies to the data-driven pairs, decimalTextRoundsToTheCent, decimalTextRefused, doublesRoundAsTheirShortestText, jsonNumberForm and divisionRoundsHalfAwayFromZero, each with its _data companion. It also applies to the standalone tests sumsAreExact and receiptAmountRange. The class declaration near the top, with its private Q_SLOTS section, doesn't need to change. Only the out-of-class function definitions break the convention.

The cause is plain inconsistency. The tests were probably written in a different habit from the rest of the codebase, where function definitions put the opening brace on its own line. Control-flow braces inside the bodies stay attached, as with the loop in sumsAreExact. So the rule I'm applying is about function definitions only. I won't touch the braces on for loops or initializer lists.

I could instead run the project's formatter over the whole file. But if the formatter's other settings disagree with how the QTest::newRow chains are laid out, that risks rewrapping long lines such as the "rounds to largest" row or the "exponent overflow" literal. That would bury the real intent under noise. Moving only the function-definition braces keeps the change minimal and easy to review. I should still check whether a formatter configuration exists and whether it already specifies this style. If it does, the result should match what it produces, so a later run leaves the file alone.

The edge cases are mostly about not changing meaning by accident. The literals must stay byte-for-byte identical: the digit separators in 1'000'000, the qint64 casts, and the double literals like 1.005 and 999999999999.99 that the shortest-text rounding tests depend on. The row names also must stay exactly as they are, because QTest reports failures by row name and any tooling matching on them would break. I also need to keep the function names and the _data suffix pairing intact, since Qt Test links a data function to its test purely by that name.

Nothing else in the project should need to change for this file. Whether other test files share the same attached-brace habit still needs a look. If they do, they probably deserve the same treatment separately rather than folded in here. The Money class itself and its fromDecimalText, fromRand, fromCents, toJsonNumber and isValidReceiptAmount interfaces are untouched.

No new test is needed, since behaviour is unchanged. The check is that the test binary still builds and every existing row still passes with the same names. That includes the "by zero" division row returning zero and the refusal rows like "minus only" and "empty". If a style check runs in CI, it should also now accept this file without complaint.